The peer benchmarks compare our kernels (the sum-area table, the stretch lookup and the full 3x3 convolution) against outside libraries that run single-threaded. Ours may use the whole thread pool while the peers get one core, so the numbers measure core count rather than kernel quality. The comparison should be fair: our side runs on one thread for these benchmarks, and normal threading comes back afterwards so other benchmarks in the same run are not affected.

Today BM_Peer_SumAreaTable, BM_Peer_StretchLookup and BM_Peer_ConvFull3x3 build their inputs from state.range and time our code beside the peer, with nothing limiting our threading. The library probably has a global thread setting in imaging/primitives/Threads.h, reached through kelvo::SetThreads. I'm inferring from the call that 0 means the default pool size and 1 means serial, but that still needs a check against its definition. Left alone, our kernels may spread across all cores, so the peer comparison is skewed.

I could call SetThreads(1) at the top of each benchmark and SetThreads(0) at the end. That is easy to miss on early returns, and Google Benchmark may call the function more than once. A small RAII struct, OneThread, puts 1 in its constructor and 0 in its destructor, and a local instance at the top of each peer benchmark scopes the limit to that function. The cost is a tiny, untimed setup at entry, and the reset runs on every exit. In ConvFull3x3 it comes before ippStaticInit, which is harmless. One edge case: the reset goes to 0, not to whatever value was set before. That is fine as long as nothing else in this binary sets a non-default count, but it is worth checking. Every peer benchmark in the file should get the guard. A check should confirm that the thread count is back to its default after each one, and that results stay unchanged with one thread.